A script runner accepts handlers for query progress and for possible data loss, but these handlers do not reach the statements it executes. Setting abort in the progress handler does not stop a running UPDATE. Declining data loss does not stop an ALTER TABLE that drops a column. Handlers set on the script should govern every statement it runs, so callers can cancel long or destructive work.

TQueryScript exposes on_query_progress and on_data_lost, but I expect the statements it creates and runs in ExecuteStatements never see them. They probably fall back to default behaviour, which means progress is never reported and data loss is always accepted. The fix is to forward both handlers to each statement the script executes. That way the abort flag and the continue_operation answer come from the caller. The other option is to re-wire the handlers separately in every statement-kind branch. Forwarding once, where each statement is set up, is less likely to miss a kind. I still need to check how the per-statement event plumbing for kinds like UPDATE and ALTER is built, and whether it copies handlers or holds a reference to the script.

The test has two parts. First, a progress handler that always sets abort. Running UPDATE t SET a = a + 10 should call it at least once, leave RowsAffected at zero, and leave the column values at 1 and 2. The last check shows the abort stopped the work and did not just end early after partial writes. Second, a data-loss handler that refuses. Running ALTER TABLE t DROP COLUMN b should call it with FieldDeletion first, and column b should still be selectable afterwards. A refused ALTER may throw, so the test swallows any std::exception. That keeps it focused on the outcome and not on the error style.